The sources of the Sealbench app are formatted by hand and are not consistent. Some files put project headers before system and Qt headers, and others put them after. Short `if` bodies sit on their own line in one place and on the same line in another. Long argument lists and initializers wrap at different widths. I want the app and its GUI tests to follow one formatting style, the one the project's automatic formatter produces, so that later edits show only real changes and reviews stop arguing about layout. Behaviour must not change.

The app source opens with its own header, `app/sealbench_app.h`. It then includes `app/virtual_board.h`, then `bootwire/bootwire.h`, the Qt headers and `<cstdio>`, with blank lines between them. The constructor signature is wrapped over two lines. The early return in `StartVirtualBoard` when `options_.simulate` is empty puts its body on a separate line. So do the `qputenv` of `BOOTWIRE_USB_SIM` under `options_.simulateUsb` and the `window->exec()` call in `InitInstance`. The header, the dialog source and the tests each drift in their own ways: include order differs, the comments in `Options` do not line up, and lambdas are wrapped where they no longer need to be.

Rather than fix each file by eye, I want to run the formatter over all of them so the result can be reproduced. The style I am matching keeps the file's own header first. System and library headers come next, with the Qt and standard angle-bracket includes grouped without a blank line between them. Quoted project includes go last. Short single-statement `if`s stay on one line, and the line limit is long enough that the constructor signature fits on one line. In the dialog source, `ui/page_dialog.h` simply joins the project group. In the tests, `<gtest/gtest.h>` moves up among the angle-bracket headers.

The main risk is that moving `app/virtual_board.h` below the Qt headers hides a header that was not self-contained. I still need to check that it and the other moved project headers compile on their own. Otherwise these are whitespace and order changes only, so behaviour stays the same. The existing GUI tests should pass without edits. No new test is needed, though a format check in the build would keep the style from drifting again.